Scanning an item at the till is slower than it should be, because loading a product for a sale line reads its whole record with every price and stock figure. That load also leaves out the product type's flags, such as "PRINT_SEC", which decide which order printer a line goes to. The sale load should read only what a sale line needs, include the type flags, and agree with the full product load on every field a line uses. A product with no price or stock rows should still load, with zeros.

Today `TStockDAL::LoadForSale` runs "LoadStockItemForSale", a select of nearly every column of `products` (manufacturer, partner, dates, description, location, all six params, lot number) plus every price and stock column. Each of those is wrapped in `COALESCE(..., 0)` over left joins to `product_prices` and `product_stock`. The row then goes through `TStockItem::FromRow`. A scan waits on this read, and most of what it fetches is never used by a sale line. It also never joins `type_product`, so `t.PARAMS` is not in the row and `TypeParams` cannot be filled from it. The flag that sends a line to its order printer is therefore missing on the sale path, even though the full load probably carries it.

I plan to narrow the select to the columns a sale line takes: id, active, name, EAN, partner item id, EM, EM2, type id, the type's PARAMS, PARAM2, sell factor, service flag, BOM, purchase price without tax, original purchase price, input tax, retail price, tax, stock and consignment-from stock. I will add a left join to `type_product` on `t.ID = p.TYPE_ID`. Rather than keep `FromRow`, which probably expects the full column set and reads by name, I will build the `TStockItem` right here and read the columns by position with small counters over `AsText`, `AsInt64` and `AsDouble`. Simply adding `t.PARAMS` to the old query would fix the flag but not the cost. Reading by position avoids name lookups, but the select list and the read order must match exactly, so I will keep them side by side and in the same order.

I can drop the `COALESCE` wrappers if a NULL from a missing price or stock row reads as 0 through `AsDouble`. I will note that next to the number reader, but it still needs a look in `TQuery`. The same goes for `AsText` on a NULL `t.PARAMS`, which happens when a product has no type row, as with `TYPE_ID` 0. It has to give whatever the full load gives, probably an empty string. The active and service flags go through `IsOne` on text, as elsewhere.

The prices need care. The full read derives the purchase price with tax from the one without, using the input tax. It derives the retail price with tax from the one without, using the output tax. So I set `PricePurchaseNoTax` and `PricePurchaseOri` first, then `SetTaxIn`, then `SetPriceRetail`, then `SetTax`, and I write a comment saying it mirrors the full read. If the setters recompute on each call, a different order could leave a derived price stale.

Fields I no longer read, such as description, location, the other params, lot number, minimum and optimal stock, consignment-to and the default rebate, stay at their defaults. Callers of `LoadForSale` probably do not use them, but I should check each caller before relying on that.

The test should load every product both ways and compare field by field. That covers the derived values `PricePurchase()`, `PriceRetailWithTax()`, `Tax()` and `TaxIn()`, not just the stored ones. To make the comparison mean something, one product's type should be flagged 'PRINT_SEC', and another product should get a 9.5 tax and a four-decimal purchase price, both checked directly. A product inserted with no price or stock rows must still load, keep its name, and show zero prices and zero stock.